When we preload a library's dependencies ourselves, every small one gets its own load, even when it has almost no symbols for the system's loader to look up. That makes the extra loads cost more than they save. We want to know, for each library file, how much symbol lookup loading it will take. That way the small ones can just come in with the first library that needs them.

ElfLinking already reads the dynamic section and walks its entries for DT_STRTAB, DT_STRSZ and the RPATH/RUNPATH tags before it resolves the DT_NEEDED names. The work the loader does at load time is mostly looking up symbols, and the file already says roughly how much: DT_RELASZ gives the size of the RELA table, DT_RELACOUNT says how many of its entries are relative ones that need no lookup, and DT_PLTRELSZ gives the size of the PLT relocations. So in the same loop I collect those three values and set SymbolRelocations on TElfLinking. The value is the RELA entry count minus the relative count, plus the PLT size divided by sizeof(Elf64_Rela).

I clamp with std::min so that a DT_RELACOUNT larger than the table cannot underflow. A missing tag just counts as zero. I set the field before the early return for a missing string table, so it is filled in even then. Dividing the PLT size by the Rela size assumes DT_PLTREL is RELA, which probably holds on the 64-bit targets here. The caller then compares the count against a threshold when it decides what to load. A test should check the count on a library with known relocations and confirm that relative entries are left out.